When a recording has channels both near the centre and away from it, the engine decodes the centre channels in one piece on an extra thread beside the stretches. That pairing adds a lot of machinery and is hard to keep right. The engine should decode such a recording in one piece, as it does on one core, and keep the parallel stretches only for recordings that have no channel near the centre.

Today the engine splits a mixed recording in two. The channels near the centre follow the receiver's DC offset from the start, so `StretchWork::whole` runs them on a thread of its own. The stretches decode the other channels with a `DcSource`, and the two share the offsets through `DcOffsets`. In `runStretches` the whole thread is held back to a few stretches ahead of the hand-over, its blocks are buffered under `mu`, and each hand-over waits for `wholeReached` to pass the cut plus `wholeLag` before it partitions those blocks in. That means a lot of locking and waiting for a case that is narrow.

I'll drop the `whole` and `wholeLag` fields and every part of `runStretches` that serves them. `Engine::run` then takes the one-stretch path whenever `followsDcOffset(p)` holds, and `work.decode` becomes a plain stretch decode with no `DcSource`. Mixed recordings lose parallelism, but the output should not change.

The tests need work too. The threads-independence test has to keep its channels away from the centre so that it still runs in stretches; 40 and 70 kHz from the centre does that. The centre-burst test should now show that bursts still come out once when there are 4 workers.